The generated game graphics fall short in a few places. On the status bar, the game's green numbers (level, lives, score, bonus seconds) sit directly on a mid-grey gradient and are hard to read. The health gauge has no marker. The smoke trail behind a damaged aircraft looks like a thin row of even grey blobs. The pictures set also lacks a box for the name-entry fields and distinct enemy bullet and shell sprites. Every HUD number should reach 4.5:1 contrast, the smoke should read as a trail, and enemy fire should be clearly different from the player's.

Today `StatusBar` paints a vertical gradient from 0x4A5A6A to 0x232B33 and draws a light line along the bottom. It right-aligns the cream labels. Then it draws three small translucent dark slots at 600, 655 and 705 for the bonus indicators. The game writes its green numbers straight onto that gradient. The level, lives and score land on bare mid-grey, and the bonus seconds written after the slots do too. The cause of the poor legibility is the ground behind the numbers, not the numbers' colour, which the game owns. So the fix has to be in the art.

I could darken the whole bar until green passes everywhere. That would flatten the cream labels' look, and it still would not reliably reach 4.5:1 near the top of the gradient. I prefer to put a near-black well (0x0A0D10) with a 1-pixel grey-blue outline under each field the game prints into. The ranges are 111–153 for the level, 266–296 for lives and 446–516 for the score. One panel at 598–742 covers all three bonus slots and the seconds after them. Inside that panel the slots become slightly lighter rounded squares at 601, 656 and 706, so the indicators still have a seat. I will also darken the bar gradient to 0x3A4754 → 0x1C2329 so the wells sit more naturally. The health gauge the game fills occupies 540 to 592, so a red cross just before it, around 523–535, labels it without overlapping.

The smoke is currently 14 circles that shrink in opacity and grow slowly, 18 px apart. They shift by 2.25 per frame with a sine wobble keyed on the frame. The 8 frames do not tile into a seamless loop, and the puffs are too sparse to look like a trail. The picture stands at the aircraft's X − 240, so the right edge is at the tail. I will place puffs 6.5 apart, offset by (7 − f)·6.5/8 per frame. The game plays the patterns from last to first, so the puffs then drift away from the tail and frame 0 joins frame 7 with no jump. A parameter k, clamped to [0, 1], drives the radius, the vertical drift, the wobble amplitude and the grey level. That makes the smoke dark and tight at the fuselage and paler and broader behind. Running i from −1 to 40 makes sure puffs enter and leave the picture's edges rather than popping in. I need `std::clamp`, so `<algorithm>` is included.

The name-entry dialog needs a white rounded box, 156×27, with a dark 2-px border and a pale shade along the top so it reads as sunk in. It is wide enough for ten letters and the caret. The enemies currently share the player's projectile art, and the game keeps the sizes for hit detection. So "enemymachinegun" stays 10×3: a red-orange tracer with a hot head on the left, because enemy fire flies left. "enemyshell" stays 12×6: dark, with a red band. The encodings match the player's counterparts: Pal4 for the bullet, Pal8 for the shell.

The game side probably needs a look to confirm it requests these pictures by exactly these names and draws the box at the expected positions.

The tests should pin this down. The fixed-text check gains a per-text required contrast. The HUD numbers at their widest values ("255", "65535", "-1", "15") are checked against the status bar at 4.5:1 regardless of green's usual allowance. The name and country texts are checked over the two field boxes. A separate test should compose the scrolling scenery at several shifts and confirm the red play captions stay readable wherever the layers land.